After a new file is made, the keyboard is not in the navigator's document list, so arrow keys do not move through the documents until the user clicks there. Tab also wanders through the navigator's controls in an order that does not match the screen. It should go down each tab as it is laid out, ending at the tab-change button. In オプション, Ctrl+Tab already moves the keyboard into the page shown, but clicking a page's tab leaves the keyboard behind on the previous page. Keyboard users need all three to behave predictably.

Today frmMenu::buildControls creates the navigator's controls and runs watchKeys over them, but it sets no tab order. Qt therefore probably falls back to the order the widgets were created in, and that order has nothing to do with the layout. Nothing hands the navigator the keyboard after a new file, either, so focus stays wherever it was, or nowhere. In the options dialog, turning pages with Ctrl+Tab moves the keyboard into the page shown. A click on the tab bar only changes the current index, so the keyboard stays on a widget in the page that was just hidden.

For the navigator I want one explicit setTabOrder chain built from a per-tab list that matches the layout. The document tab runs ssTrv[0], chkShowSideData, the four print buttons, then cmdAction[3] and cmdAction[4]. The sheet tab runs ssTrv[1], the four cmdSheetAction buttons, the two check boxes, then cmdAction[2], [0] and [1]. After that come cmdTabChange and rbnCloseHint. I chain both tabs into a single sequence rather than rebuilding the order on every page switch. The controls on the hidden page should be skipped by Qt's focus chain because they are not visible, so Tab from cmdAction[4] on the document tab should land on cmdTabChange. The test checks exactly that.

To give the navigator the keyboard, I add TakeKeyboard, which focuses ssTrv[mintTabPage] with Qt::OtherFocusReason. It does nothing if the current focus widget is already inside the menu, so it never pulls the keyboard out of a control the user is working in, and it copes with there being no focus widget at all. Where it gets called after a new file still needs a look in the new-file path. The options tab click also needs its own handling so that the keyboard follows the page, the same way Ctrl+Tab already does.

There is an edge case on the sheet tab: after Ctrl+Tab, the keyboard must end up in ssTrv[1], otherwise the second half of the order has no starting point. Prompts and modals from the first start should not be holding focus when the navigator is checked, so the test clears them and settles before checking.

The new Session test should pin down four things. After firstStartOnANewFile, the keyboard is in ssTrv[0]. Down selects document position 2. Tab visits every control in layout order on the document tab and ends on cmdTabChange. After Ctrl+Tab, the same holds on the sheet tab. In the options test, I add a system click on tab 3 of tabOpt's tab bar and expect currentIndex to be 3 with the keyboard inside fraTabPage[3]. Then I click back to tab 0 so that the existing check, where Space ticks the focused box, still runs against the first page.